When Swedish compounds are split into dictionary words, the first parts keep their compound-only forms, such as "användar databas" and "skiv brännings program". A reader takes those forms as no word or as a different word. Where the dictionary has the full word, each such part should be written as that word instead: "användare databas", "skiva brännings program", "kvinna överskottet".

Swedish already has buildsCompounds and a compoundForms table, swedishForms, that maps a compound-only ending back to the word's own ending. splitCompound only uses the split for languages with listsNounsWithCapitals; otherwise it returns the split as it is. So the linking forms stay in the output. Setting this per language in languageTable is better than hard-coding Swedish. It is a language property, like joinsThreeConsonantsAsTwo, so I give the Language entry a flag (wholeCompoundParts) and set it for Swedish. The splitter then rewrites every part except the last. It does this only when the part is not known as typed, and only when swapping a compoundForms ending gives a word that both the state and the morphology know.

Edge cases: the last part is never rewritten. Parts the dictionary already knows, like "brännings", stay as they are. With no morphology, the split comes back unchanged. The flag is checked before the capital-noun handling. I still need to confirm that no other language sets it, so that branch stays reachable for them. A Tidy test with the Swedish dictionary should check that "användardatabas skivbränningsprogram kvinnoöverskottet" becomes "användare databas skiva brännings program kvinna överskottet", reported as "compounds x3".